The JPEG encoder and decoder each carry their own copy of the progress-monitor arithmetic and the cancel-versus-error throwing logic. Both paths should share one implementation, so that cancelling and error reporting behave identically when reading and writing JPEG files and cannot drift apart.

Today the encoder's MonitorProgress and the decoder's MonitorProgress compute the same thing. Each derives a done count and a total from pass_limit, total_passes, completed_passes and pass_counter, treating non-positive limits as 1. When ProgressContinues refuses, each sets the bool behind client_data and calls error_exit. After the setjmp returns, both sides repeat the same logic: throw WorkCancelled if the cancelled flag is set, otherwise format "JPEG error #<code>" through JpegErrorText. I want the shared library header to offer a progress reporter and a [[noreturn]] thrower. JpegErrorText then stops being a separate function, and its formatting moves inside the thrower.

The decoder's monitor also enforces a scan budget before reporting progress, so it keeps its wrapper and calls the shared reporter at the end. The encoder can point progress_monitor straight at the shared one. In ThrowLibraryError, cancellation still has to take precedence over the over-budget message. Writing that as !cancelled && overBudget and then delegating keeps the order the same. A test should cover three cases: cancelling mid-encode and mid-decode gives WorkCancelled, a corrupt file still gives the numbered error, and too many scans still reports the scan budget.